The pulse test helper and the real-device tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls are wrapped where they would fit on fewer lines. Running the formatter, or a format check, over the tree therefore flags these files. Bring them into conformance without changing what any code does.

In StartRecording, the Background call builds the parec command across continuation lines. They are indented so far under the opening argument that the line holding the float32le and rate options ends up very long. UnloadSink is the opposite case: it splits the Pactl argument over two lines even though the whole statement fits on one. Neither shape matches what the formatter emits. The fix is to let the formatter's layout stand, with the Background call broken after the assignment and the UnloadSink call joined onto one line. Hand-tuning would only drift again the next time someone reformats.

Nothing semantic may move. The string pieces, their order, SinkName, std::to_string(fRate), the Quote around the monitor file and the early return on recorder <= 0 all stay exactly as they are. The same formatter pass reflows the long EXPECT_NE and regex_search assertions and the RunWhile calls with lambdas in the real-device test file. No new test is needed. A clean format check, plus the existing recording and unload tests passing unchanged, shows the behaviour is identical.